Peer liveness is judged only from a wall-clock seconds timestamp, `lastHeard`. When the system clock is stepped, a peer can look stale or look fresh when it is neither. Liveness should stay correct across clock jumps, and the IPMI test fixtures should record "heard now" accordingly.

Today the IPMI test setup writes `s.lastHeard` straight from `WallSeconds()` to mark a peer as recently heard. One monitor test even pushes it 30 seconds into the future, which only works because staleness is a plain wall-clock comparison. Once liveness also relies on a monotonic stamp, that direct field write is no longer enough. The record also needs the monotonic time it was heard, or the monitor probably treats the peer as silent.

So I'm adding `liveness.h` and calling `linked::MarkHeard(s, wall, linked::MonoStamp())` in the fixture, so every "heard" update goes through one place. I'm not setting a second field by hand in every test. The future-dated case in the other test becomes a plain "heard now". The MAC-ask test should still see exactly one send after the passes. The soft-off countdown should still start. I still need to check that every other writer of `lastHeard` uses the helper.